Two problems show up once a level is running. On activation the reset and display-mode buttons become visible and sit over the level, although they belong to the options overlay. And when a power-up view removes itself, or an earlier view, during the per-frame update, the view behind it is skipped for that frame. The buttons should stay enabled but hidden, and every remaining view should update exactly once per frame.

In onActivate I enable and show m_resetButton and m_displayModeButton. They are the screen's own children, so they float over the level until the options overlay opens, and outside the main menu the overlay hides them again. The overlay still needs them enabled, so I keep setEnabled(true) and drop setVisible(true). The existing activation test asserts visibility and has to flip to expect enabled but not visible.

updatePowerUpViews walks m_powerUpViews by index. If view 1 removes itself, view 2 slides into slot 0 while the index moves to 1, so view 2 is passed over. If a later view removes an earlier one, the remaining views shift back one slot and the view behind the remover is never reached. Iterating a copy would call update on a view that has already been removed. Patching the index would mean knowing where each removal happened. Instead, each round I take the first view not yet run this frame and record its pointer. A view added mid-frame would then also run in that frame. The m_viewsChanged break stays in place at the top of each round. The test removes view 1 from within its own update and expects 1, 2 and 3 to run. It then has view 3 remove view 2 and expects 2, 3 and 4 to run, leaving two views.